Starting a request converts its URL into the byte form handed to libcurl, and it does this twice. The conversion also does more work than it needs to. It builds a temporary byte array plus two more allocations for every escaped byte. It rebuilds the whole URL even when nothing needs escaping. Please make the conversion cheap in the common case of an already-clean URL, and make it run once per request start. The URL libcurl receives must stay exactly as it is today: the same escaping, with uppercase two-digit hex.

UrlForCurl finds where the path begins: after "scheme://" if present, then the first '/', '?' or '#'. From that point it copies byte by byte and percent-escapes anything at or below 0x20 or at or above 0x7F. Each escaped byte goes through QByteArray::number(c, 16).toUpper().rightJustified(2, '0'), which is several temporaries for two characters. The function always builds a fresh array, even when no byte qualifies. Today Start() calls it once through Configure() for CURLOPT_URL and a second time for the HostIsAddress check, so the same string is processed twice.

I want to hold the converted URL on Private as a QByteArray named curlUrl and compute it in Start() just before Configure(). Configure() will pass curlUrl.constData() to CURLOPT_URL, and the HostIsAddress check will read the same member. The buffer stays owned by Private for the life of the request, and libcurl copies string options in any case. I'll check whether anything else calls Configure() without going through Start() first. If something does, it would see a stale or empty curlUrl.

Inside the function, I'll pull the test into a needsEscape lambda so the loop and the fast path can't drift apart. A std::none_of scan over the bytes from pathStart returns utf8 unchanged when nothing needs escaping. QByteArray is implicitly shared, so that return is cheap. For the slow path I'll reserve three times the size, which is the worst case, and write the two digits from a static "0123456789ABCDEF" table using byte >> 4 and byte & 0xF. The table gives uppercase, zero-padded output, matching the old rightJustified form. The lambda has to cast to unsigned char, because a plain char may be signed and bytes at or above 0x80 would otherwise compare negative. Everything before pathStart is still copied verbatim.

Tests should check several cases. A URL with nothing to escape comes back byte-identical. A space becomes %20, and a control byte under 0x10 gets a leading zero, for example %0A. A non-ASCII character becomes uppercase percent-escaped UTF-8 bytes. 0x7F becomes %7F. Bytes in the host part are not touched.